The option window and the Adj/Mod-Tune window each build their own progress bar and status label, run their own file-request poller and write their own unload logic. The same code is already repeated across windows and is drifting apart. The option window never starts its poller, and it does not watch its link transfer the way a shared editor window would. These file-editing windows should all behave the same way: the same progress display, the same open/save request handling, the same busy check and the same close and unload steps. Each window should supply only how its form reads and writes the file.

Today frm_option is a plain Form. It owns progressBar_ and statusLabel_, which it creates in build(), and a std::unique_ptr<FileRequestPoller> that loadHandling() constructs with read and write lambdas calling form_.LoadImageFile and SaveImageFile. It also wires a showProgress() callback into form_.progress().changed. queryUnload() forwards to form_.queryUnload(). unloadHandling() stops activation watching and resets the poller, and the destructor stops the poller. frm_Adj_Mod has almost the same code, but it does start its poller on the link timers and stops the transfer on unload. These differences exist only because each window copies the code.

I will derive frm_option from EditorWindow and give it EditorParts with fileRequests set to RequestPair::File. The base then supplies progressBar(), statusLabel(), showProgressOf(), the busy and queryUnload logic, and the file dialog and poll helpers. The window overrides openFileAndTell and saveFileAndTell to return form_'s load and save results. ShowOpenMenuDialog, ShowSaveMenuDialog and PollFileRequests stay as thin inline forwards, so callers keep working. When a link exists, the constructor calls watchTransfer(form_.transfer()->transfer()). unloadHandling() calls EditorWindow::unloadHandling() before form_.Form_Unload(). Command_close_Click now asks the window's own queryUnload() rather than form_'s. I keep the "ProgressBar1" and "Label_tr_count" entries in widgets_, pointing at the base widgets, so lookups by name still resolve. I am not adding startFilePolling() to frm_option, because its header says the window runs no poll timer of its own.

One thing still needs a check. The base busy and queryUnload have to give the same answers form_.busy() and form_.queryUnload() gave before, probably by going through the watched transfer. Tests should pin down three things: widget("ProgressBar1") returns progressBar(); an open request reaches LoadImageFile through PollFileRequests; and closing the window while a transfer is running is refused.